When every piece is in the held group, the board underneath is bare for the whole drag. The window still copies the full board bitmap on every repaint, even though that bitmap is only the board colour. A bare board should be painted with its colour alone. The board behind the group should also not be painted twice where the group covers it, since repaints during a drag happen constantly.

Today paintEvent fills the dirty region with the board colour only when BoardBuffer() is empty. Otherwise it always draws the board image over the whole dirty rect and then draws the drag buffer over the composed part. So when every piece is lifted, we still copy a full bitmap that holds nothing but the colour. And when the dirty rect lies entirely inside the drag area, the board copy is painted and then immediately overdrawn. I'll ask the game whether the board currently shows only its colour and fill in that case. I'll also skip the board copy when composed equals dirty.

The game must track this state. Board keeps a PlainFill that probably gets set when the board is redrawn with every piece held. PutDownHeldGroup and DrawHeldGroupAfterJoin then reset it, because they draw pieces back into BoardPixels. A test should show that ShowsOnlyTheBoardColour is false before pickup and true after picking up a group holding every piece and redrawing. It should be false again after dropping, and the board buffer should match the expected redraws throughout.